The header comments on sync-packet handling say the newest send time kept per object and sender is the newest one "applied". That is not what happens. The time is recorded when a record is handed to the apply callback, and it stays recorded even if the callback refuses the record. Anyone writing an apply callback that can reject records, or reading `newest_send_time`, gets the wrong idea about when later records count as stale. The documentation should describe the real behaviour, and a test should pin it down.

`walk_sync_packet` checks each record's send time through `is_newest`. Its own comment says the time "is noted as the newest then", which is at check time, before `apply` runs. So once a record passes the staleness check and goes to `apply`, its send time becomes the newest for that object and sender, whatever `apply` does with it. The comments on `walk_sync_packet`, `newest_send_time`, `is_newest` and the `newest_timestamps` member all say "applied", which suggests a refused record leaves the old time in place. They are wrong for any caller whose `apply` can decline.

One fix would be to move the noting after `apply` and advance the time only when the record is taken. That breaks up the single check-and-note step, and `is_newest` uses a hint iterator because records come in id order. It would also mean an older copy of a refused record could still get through later, which seems worse than treating "handed on" as final. So I am keeping the behaviour and fixing the words. "Applied" becomes "handed on", and the `walk_sync_packet` comment says outright that the send time is newest from then on, whether `apply` takes the record or refuses it.

Records whose object `find` does not name (it returns null) are never handed on, so they must leave no send time. The same goes for ids the packet skips. Broadcast-address senders are not checked for staleness; I am leaving the wording about them as it is and not claiming anything new about whether they get a time noted. A test should walk a packet of records for ids 1, 2 and 3 sent at 50. It should expect `newest_send_time` to be 50 for each of them and empty for a skipped id like 4 and an unknown id like 9.